The list widget keeps its own hand-rolled cache for counting wrapped display lines and for walking them in order during printing. That bookkeeping is spread across many members and reset points and is easy to get out of sync. It should live in one self-contained, reusable piece, with the widget's visible behaviour unchanged.

Today the memo keeps m_countedBlocks and m_countedLines as a running total over every block except the last. It also keeps m_cursorLine, m_cursorBlockNumber and m_cursorBlockFirstLine, which let displayLine move forward without rescanning. Several places reset these by hand: invalidateCount, clearList, setWrapAnywhere, the width check in displayLineCount, and probably resizeEvent. Every new reset point has to remember all five fields, which is fragile. I want to move the count and the cursor into a separate object built from the document plus a callback to blockLineCount, with changedAt and invalidate as its entry points. The memo then only wires events to it.

The width check becomes followLayout. It compares viewport()->width() with m_countedWidth and drops the counts on a mismatch, so the resizeEvent override can go. displayLine probably has to call followLayout as well, which still needs a look. clearList no longer resets anything by hand. It relies on setPlainText emitting contentsChange at position 0, which should invalidate everything in the new object just as the old check did. Tests should cover several cases: an append leaves earlier lines cached, and an edit to an earlier block recounts. A width change or a wrap-mode switch also recounts. An empty last block adds no lines. displayLine gives the same text whether it is walked forward or jumps back.